The benchmark that compares our program's functions against plain SQLite prepared statements reports wall-clock time. That makes the figures swing whenever the machine is busy with other work, so comparisons between runs and between the two approaches are unreliable. The reported figures should reflect only the work done by the benchmark thread itself.

Right now melhorMs times each repetition with a QElapsedTimer and keeps the smallest nsecsElapsed in milliseconds. That is elapsed wall time, so anything else running on the machine (builds, other tests, the desktop) gets counted in. Taking the best of several repetitions softens this but does not remove it when the load is sustained. I want processor time for the calling thread instead. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that and needs only ctime. I'll wrap it in a small helper returning milliseconds as a double, and keep the best-of loop unchanged so the two approaches are still compared the same way.

Thread CPU time leaves out time spent blocked on disk. For a file-backed SQLite database that is a real difference, so the header comment should say the figures are processor time of this thread. That way nobody reads them as latency. QElapsedTimer's include can then go. A sibling benchmark already includes ctime and probably timed things the same way, so it should switch too for consistency. This clock is POSIX-specific, which is probably acceptable for a benchmark, but it is worth a check if Windows builds matter.